The noise cascade works on whole noise factors, so a stage whose noise factor differs from 1 by less than the rounding of 1 disappears. The system noise figure, noise temperature and sensitivities then come out as exactly 0 dB or 0 K for nearly noiseless chains. The chain should keep every stage's contribution, however small, so these figures stay accurate.

Right now the CascadeState noise chain holds stageNFactor and tailNFactor, and Friis runs from the output end on those. The system noise temperature is then taken as tailNFactor[1] - 1 times the source temperature. Because the factors sit beside 1, an excess below about 1e-16 rounds away before anything uses it. The sensitivity shortcuts in NoiseSums start from tailNFactor too, and their kTiny comment assumes a noise value of at least 1. My fix is to carry the excess F - 1 alongside the factors, in the new stageNoiseExcess and tailNoiseExcess. I'm not replacing the factors, because the other figures and the existing code still read them.

Friis on excesses is T_j - 1 = (T_(j+1) - 1)/g_j + (F_j - 1). So FriisStep can keep its shape if it is fed excesses, though its body and callers still need a check. The new arrays reset to -1, which corresponds to a factor of 0, so a failed step looks the same as before. A noiseless chain now gives an excess of exactly 0, so the shortcut has to accept a value of 0 with zero error. The dB step needs something like dBFromExcess. Tests should cover a stage with an excess around 1e-20 and check that the noise temperature and noise figure are nonzero. They should also check that an all-noiseless chain reports 0 K.